Every socket read on the TCP receive path locks the byte ring several times: once for the free size, once for the write pointer, and twice more to commit and advance. The parser does the same when reading. I want each step to take one consistent view of the indices and, normally, one lock, since this path runs for every packet.

Today callers get the span from separate calls: ContiguousWriteSize then WritePosition, or ContiguousReadSize then ReadPosition. Each takes the mutex on its own, so the pointer and the length come from two different looks at the indices. After a write, CommitWrite and AdvanceWrite lock again, one after the other. I will add WriteSpan and ReadSpan, which return the pointer and the contiguous count under a single lock_guard. I will also add FinishWrite. It checks under the lock whether a mirror copy is due: mirror_ is nonzero and either write_ < read_ or count > capacity_ - write_. If no copy is due, it moves write_ modulo capacity_ in place and returns. If one is due, it falls back to CommitWrite and then AdvanceWrite. That path takes three locks, but it is rare, and it leaves the copy logic in one place. I could have folded the advance into CommitWrite, but other code may rely on the two steps being separate.

I still need to check that this copyDue condition matches exactly when CommitWrite writes into the mirror. Otherwise the fast path would skip a copy it needs. Then I update ReceiveInto, StartRead, AsyncParseBytes and the parser's Refill to use the new calls. Tests should check four things:
- WriteSpan returns the same pair as the old calls, with the ring empty, full and wrapped.
- ReadSpan does the same.
- FinishWrite leaves the ring and its mirror bytes the same as CommitWrite followed by AdvanceWrite.
- Those results hold with and without a mirror, and for writes that wrap.